The Euclidean distance benchmarks only time calls on inputs that stay the same from one call to the next. A real host usually writes a coordinate just before it calls, so none of them measures a call that reads freshly stored data. We want a benchmark of that pattern, for both the library call and the plain C reference. It should cover every short length one by one, plus one long length.

Today the benchmark file has framed, plain-C and inline variants of the Euclidean distance. They run at argument 3 and at powers of four from 1 to 4096. In each the input arrays are built once and never touched inside the timing loop. That hides any cost from reading a value that was just written, such as store-to-load forwarding stalls or a wide load that spans a narrow recent store. This probably matters more if the kernel reads several coordinates at once, as the new every-length test in the test file hints. I'll add a shared template, fresh_store_loop, which takes the distance function as a parameter. Each iteration it writes a[k], clobbers memory so the store cannot be sunk or dropped, calls the distance, keeps the result alive, and advances k cyclically so every coordinate gets its turn.

Both qv_euclidean_distance and plain_euclidean_distance go through it. That way the comparison is like for like, and I skip a separate inline copy. I'll register DenseRange(1, 16) rather than the powers of four. Remainder and tail handling differs at every small length, and powers of four would skip most of them. Arg(4096) is the long case. The wraparound of k works for n = 1, and b stays fixed throughout.